The auto-filter merge test checks speed by timing how long a large sheet takes to open against wall-clock thresholds. That is flaky on slow or busy machines. The test should instead check, deterministically, that merged-cell lookups look at each range about once and do not scale as columns times ranges.

Today the timing test opens a 60,000-row package with a filter over every column and one without, each twice. It compares the best of two timed runs with a margin of twice plus 0.05 s. That depends on machine load, so it proves nothing reliably. I want a count of work done instead. I'll declare a per-thread counter beside MergedBoundsAlongRow in this header, so tests can read how many ranges were compared with a cell or row and how many cells were given bounds. GetMergedBounds bumps it once per range it compares. MergedBoundsAlongRow adds one per range plus one per column it claims. A thread_local keeps parallel tests from disturbing each other's counts. Tests read it as a difference taken before and after opening.

The same idea applies to TMergedRangeFinder. I'll give it its own counter, per finder, covering range intake, heap pushes and pops, node visits and restarts, added to a thread total when the finder is destroyed. Because that total is folded in at destruction, copying a finder would complicate the count, so I'll delete copy construction and copy assignment. The test should pin the filtered open to at least 59,999 and at most 59,999 plus 16,384 steps. The columns themselves must still come out to 16,384. The test also checks what opening without a filter adds, probably that nothing asks at all.